Converting a double to its 15-significant-digit decimal form always takes the slow route: a fixed-precision scientific conversion, even though most values people type or compute, such as 0.1 or 6.5, are short. Formatting should probably be quicker for these common values. The output must stay exactly the same: the same digits, the same rounding to 15 significant digits, and no dependence on the locale. Values that need all 17 digits, subnormal values and negative values must still round correctly.

ToDecimalDigits now always calls std::to_chars in scientific form with precision 14, which gives 15 significant digits rounded exactly from the binary value. That is correct, but a fixed-precision conversion is often slower than the shortest round-trip form, which standard libraries tend to optimise well. Most of our values have short shortest forms, so for them we probably pay for exact rounding we do not need.

My plan is to ask to_chars for the shortest scientific form first and count its mantissa digits, stopping at the 'e'. If there are 15 or fewer, that string already is the 15-digit rounding. The shortest form reads back as the same double, so a normal double lies within 2^-53 (relative) of it. That is less than half a step of the 15-digit grid, so no other grid point can be nearer. The argument fails for subnormals, whose relative precision is lower. So when fabs(value) < DBL_MIN, when the digit count is over 15, or when the first call reports an error, I fall back to the existing precision-14 call. The rest of the parsing reads from the buffer up to result.ptr, and the leading '-' keeps the sign as before. I could drop the fixed-precision path entirely or cap digits by hand, but both would give wrong roundings for 16- and 17-digit cases.

Tests should pin down that the output does not change. Short values like 0.1 and 1e5 should come out as before. A value whose shortest form has 17 digits, like 0.1+0.2, must still round to 15. Negative numbers and a subnormal must also be checked, since the subnormal takes the fallback path.